When a pattern file's structure is fine but the chunk holding the code can't be read, the open-file warning lumps it in with general damage. It should say plainly that the code in the file is damaged and can't be read out. File names in these messages should also be shown the same way as in the other error messages.

Right now patternFileProblemText builds the file name with QDir::toNativeSeparators and switches over the PatternFileProblem values, ending with NoCode. The reader is gaining a separate DamagedCode value. It means the file is sound but the code chunk can't be decoded, for example broken compression or text that is not UTF-8. Damaged keeps meaning broken structure. So this switch needs its own case and its own wording, "文件里的图案代码已损坏，无法读出：%1". Without it, DamagedCode would fall through to the final empty QString, and the user would get no warning box at all.

For the name I'm switching to the shared pathForMessage helper, which the save and export messages now use too. That keeps every message showing paths the same way, instead of this file formatting them on its own with QDir. That also lets the QDir include go.

A test should check that DamagedCode gives a non-empty text that contains the file name. The existing check that each problem's text names the file is probably where this belongs.